A test helper header carries a case-exact directory lookup, hasEntryNamed, that no longer seems to be needed. Dead helpers in shared test code mislead readers about what the tests check and add upkeep. The wanted outcome is a leaner helper header without that unused lookup.

The header holds small inline helpers for the tests: one writes voice clip files such as citta.wav into a folder, one probes whether the folder's file system treats names differing only in letter case as one file, and hasEntryNamed walks the folder with a directory_iterator, swallowing errors through an error_code, and compares each filename exactly, case included. It was meant for file systems like Windows' where fs::exists ignores case. I take it that the tests that called it now assert differently, probably through fileNamesIgnoreCase or plain existence checks, so the function is left unused.

I simply delete it rather than keep it around "just in case". fileNamesIgnoreCase stays, since it answers a different question about the file system itself. Before removing it I still need to search the whole project for any remaining caller of hasEntryNamed, since a leftover use would break the build. No new test is needed. The existing suite should still compile and pass unchanged on both case-sensitive and case-insensitive file systems.